The polynomial tool has two private copies of the same "count the distinct letters a–z" helper: one in the polynomials form and one in the code that runs polynomial operations from raw strings. The form also repeats an identical "check the notation, show the error, mark the edit" block in three places. Several sources, including the series-window tests, no longer match the project's formatter style, so every formatter run rewrites them. I want one shared letter count on the polynomial type, the repeated notation handling merged, and all touched files formatter-clean. Behaviour and test expectations must stay exactly as they are.

Today the polynomials form and the operation runner each define an anonymous-namespace LetterCount. Each fills a QSet<QChar> with characters between 'a' and 'z' and returns the set's size. The two copies are identical, and both exist only so their caller can compare against PolynomVariableCount, or against 1 for the Horner scheme. If one copy changes, the other quietly diverges. Letter counting belongs to the polynomial notation, so I am making it a static member of TPolynom, next to CheckSyntax and FreshVariables. Both callers will then share the declaration in the polynomial header.

In the member I use a std::bitset<26> instead of a QSet. The domain is fixed to 26 lowercase letters, so a bitset means no hashing and no allocation. This relies on IsLetter accepting exactly 'a'..'z', because the index is c.unicode() minus 'a'. I still need to check that IsLetter does not admit anything outside that range; if it did, the index would fall outside the bitset. The old results must survive unchanged. Empty text gives 0, a repeated letter counts once, and uppercase letters, digits and operators do not count. After the move, both local copies and their QSet includes can go.

In the form, ParseInputs, umocniPBtnClick and hornerBtnClick each call TPolynom::CheckSyntax. On failure each shows errIncorrectNotation with "P" or "Q" and marks the matching edit. I am folding that into one private member that takes the edit and its display name and returns whether the text is valid. Each caller just returns on false, so error ordering stays the same. The letter-count limit is still checked first, and P is still parsed before Q is checked. I considered folding the letter-count check in as well, but its messages differ per caller (errMaxVariablesTogether, errMaxVariables, errMax1Variable), so it stays at the call sites.

The series-window test file needs no logic changes, only formatting. Its case tables are laid out by hand, the first two with one case per line and aligned trailing comments. The formatter packs braced initializer rows and spaces comments its own way, so I am accepting its layout. The same goes for the EXPECT_EQ call on Result(...) and the EXPECT_TRUE on the question text, whose streamed qPrintable now wraps onto its own line. The constructor's event-filter loop and a few long lines in the polynomial sources also get reflowed, and the include order in the form changes to whatever the formatter sorts to.

Since these edits are mechanical, the main risk is accidentally changing a test case while reformatting. I will compare the case tables entry by entry: expressions, bounds, the Product flag, expected results, dialog answers, and focus names such as premEdt, OdEdt and DoEdt must all be the same. The comments giving N for the long-series cases must stay attached to the right rows.

As for tests, the existing series-window tests should pass unchanged. The shared letter count deserves direct coverage: empty text gives 0, a repeated letter gives 1, a mix like two letters spread over several terms gives 2, and uppercase and digits are ignored. For the form, a test should confirm that a bad P or bad Q still shows the incorrect-notation message with the right name and marks the right edit.